Getting an attachment out of a box currently loads its whole decoded content into memory before it is written to the file or to standard output. Large attachments should stream out in pieces instead, so memory use stays bounded and plaintext is never held whole.

Today ReadRecordBlob fills a TMemoryStream through Table.ReadBlob. So GetAttachment, and the attach get command built on it, hold the full content before writing anything out. For a big attachment that is a lot of memory, and all of it is decrypted plaintext. I am adding a third overload of ReadRecordBlob that takes a callback. It goes through Table.ReadBlobPieces, pulls data from the TBlobDecoder into a 256 KiB TSecureArray, and hands each piece to Take. A streaming TMemoryStream would still grow to full size, and the TSecureArray means the buffer is wiped afterwards.

The RaiseUnfinished rule has to stay the same: a stored size of 0 in a compressed database raises, exactly as in the stream form. The header declaration, TDbFileMgr::GetAttachment and RunGet all need matching changes. A test should check that the streamed bytes equal what the stream form returns, including an empty blob and one larger than a single piece. It should also check that an exception thrown by Take propagates after the earlier pieces have already been delivered.